The events view can list sunrise and sunset, but it cannot show twilight. Users who plan around dawn and dusk, such as observers who need the sky dark, have no way to see when Nolomar's centre passes −6°, −12° or −18°. The view should offer civil, nautical and astronomical dawn and dusk. They belong in one selectable group called "Dawn and dusk" that sits after noon and midnight, and each event needs a readable title. The group has to behave like the other groups in the filter text and in the saved settings.

In this file, kGroups is a fixed array of eight GroupInfo entries. Each entry pairs a key and a label with a span of EventKinds. kindTitle looks up a title by indexing an array whose size is kAllEventKinds.size(). The enum now gains six twilight kinds between midnight and ingress, so the titles array has to follow the enum's order exactly. The six new titles go after "Midnight" and before "Sign ingress". If they are misplaced, every later kind gets the wrong title without any error, and the array's declared size is the only safeguard.

I add a kTwilight span that lists civilDawn, civilDusk, nauticalDawn, nauticalDusk, astronomicalDawn and astronomicalDusk in enum order. The group goes between noon-and-midnight and ingresses, with key "twilight" and label "Dawn and dusk". That position matters because the test expects the filter's kinds to come out in enum order, and it expects text like "Moon phases, Dawn and dusk, Equinoxes and solstices". I could keep the group count hard-coded as 8 and change it to 9. I would rather size the array from kAllEventGroups.size() so the compiler catches the next mismatch. That assumes EventGroup gains a twilight entry in the matching position, which I still need to check in the header. I could also fold twilight into rises-and-sets, but a separate group lets users turn it on or off on its own, and it persists as its own key.

The tests should pin down three things. The groups still share out every kind exactly once. A filter of seasons, phases and twilight gives the twelve kinds in enum order, with the right text. Saving eclipses together with twilight stores "eclipses,twilight" and loads back the same set. I still need to check that older stored group strings load correctly now that there is a new key.